Building the opening index over a large base (around a million games) needs much more memory at its peak than the finished index does. The working arrays used while sorting carry more than the sort needs, and the stone-set part builds a second full copy of its rows before keeping them. Removing games is also slower than it should be: every surviving entry does a search over the removed positions, and each player's game list is rebuilt from scratch. I want a lower peak while building, cheaper removal, and exactly the same search results and player lists as today.

Today `TIndexPart::Build` makes one pass over the games in PartyList order and packs everything the search reads into each `TSortKey`. That is the four move words, the game number and the length, plus black, white, year code, result code and group. A million of these sit beside the records through `std::sort`, so the extra fields cost both space and move traffic on every swap. The comment says this was done so no record is looked up in sorted order. But the records are only read once after the sort, while the keys are moved many times during it. I'd rather keep the key to what ordering needs, and pin that with a `static_assert` of 40 bytes so it doesn't quietly grow again. After the keys are released, a second pass fills `ResultCode_`, `Group_`, `Year_`, `Black_` and `White_` by reading `parties[Order_[x]]`. That pass is scattered, but it happens once, and by then the key array is gone.

Year codes move into that second pass. The old loop cached the last year pointer, which suited PartyList order. In sorted order, years no longer follow each other, so that cache is useless. Instead, `YearCodes_` gets a transparent hash with `std::equal_to<>`, so `find` takes the record's `string_view` directly and a string is only built when a new year is inserted. `YearCodeOf` benefits too, since it no longer builds a temporary string. Codes are now handed out in sorted order rather than PartyList order. They are only internal handles looked up through `YearCodeOf`, but I still need to check that nothing depends on which number a year gets.

The stone-set index has the same duplication. `Build` fills a vector of `pair<TSetRow, uint32_t>`, and `TSetRow` is `alignas(16)`, so each pair is padded. `Sort` then copies that vector into `Rows_` and `Game_`. I'll put the game position into `TSetRow` itself, drop the alignment, push rows straight into `Rows_` and sort in place. This removes both the second vector and the copy. For a quick comparison, the sixteen levels load as two big-endian 64-bit words, byte-swapped on little-endian hosts. The order must stay exactly that of comparing the level bytes as unsigned values and then the game, so `Descend` still sees the same ranges. `MemoryBytes` drops `Game_`.

On removal, `TStoneSetIndex::Remove` currently does a `lower_bound` into the dropped list for every row. I'll pass in a `TPositionShift`, built from the dropped positions, which answers whether a position was dropped and where a kept one moves to. The same shift serves the player lists.

`Summarise` called `ListPlayersGames`, so every removal rebuilt the lists. I'll move that call into `Build`. Remove will instead call a new `DropPlayersGames`, which filters each player's range in place. Shifting keeps positions in order, so each list stays sorted. Rewriting `PlayerStart_[id]` is safe because `PlayerStart_[id + 1]` is read as `end` before it is overwritten. Players left with no games get empty ranges, the final entry becomes the kept count, and `GamesOfPlayer` keeps its bounds check.

Tests should pin down four things. Build results must match field for field: order, result codes, groups, black and white ids, and year codes as seen through `YearCodeOf`. Stone-set matches must be identical to before. After removals, each player's game list and the stone-set game positions must equal what a fresh build over the remaining games gives. This should include removing every game of some player, and removing the first and the last positions.